When a run's set time runs out, the journal entry for the run finishing can carry a timestamp older than the stop frame entry written just before it. On a slow line, the journal's times then go backwards. The finished entry should never be stamped earlier than the stop it follows, so the journal reads in order.

In RunTimer::tick, the current time is read into atMs at the very top, before the elapsed count is bumped and the clock labels are updated. On the final tick the timer then resets m_tset, clears m_on and sends frames::kStop through m_automatic. Only after that does it announce run::Step::Finished with the time read earlier. The stop's own journal entry is stamped when the frame goes out. If the send takes any time, the Finished event therefore carries an earlier time than the stop that came before it.

The fix is to read QDateTime::currentMSecsSinceEpoch() at the point of the announce, after the send. The stamp then falls after the stop's entry and before any message box the panel might open in response. Leaving atMs in place and adding a margin would be guesswork, so I won't do that. A test should pass a slow CommandSink as the automatic line, one that sleeps a few milliseconds and records when it wrote. It should then check that the Finished event's atMs is at least that write time.